Hyperlinks and tracked changes inside paragraph content are moving to indirect (boxed) storage in the content variant. The helper that visits every run in a paragraph item must keep reaching runs nested inside those hyperlinks and tracked changes, as it does today.

Today visit_item_runs handles a paragraph item in two steps. If the item holds a Run directly, it calls visit on it. Otherwise it uses std::get_if to pick out the child node list of a Hyperlink or the content of a TrackedInline, then walks those nodes and stops at the first run for which visit returns true. Once Hyperlink and TrackedInline are stored boxed in the variant, probably because they nest InlineNode recursively, std::get_if<Hyperlink> no longer names a real alternative. It will fail to compile, so nested runs could not be reached this way.

I could write get_if on the box type and dereference it here, but that would spread the box type to every call site. Other files are switching to a shared platform::get_if_unboxed helper, so I use the same one. Run stays with plain std::get_if, since it is presumably still held by value.

A test should show that runs inside a hyperlink and inside a tracked change are still visited, and that a direct Run still takes the early return.